Two windows each carry their own private copy of the same idea. The reading window and the telephones window both need to count their handlers that let events through, so that a close of the window arriving meanwhile waits instead of freeing the window under the running handler. Both copies also count that handler for the program, so the program's close waits too. They have different names and shapes but do the same thing. I want one shared definition next to the program-wide handler scope, used by both windows, with unchanged behaviour. Then a fix or a new window cannot drift apart from the others.

Today the reading window (TRead) defines a file-local BusyGuard. It takes a reference to an int counter, increments it on construction and decrements it on destruction, and it holds a nested_events::HandlerScope member so the program-wide count moves with it. The telephones window has a nested class, TfrmTelephones::OwnLoop. It does the same against its ownLoops_ member, again with a HandlerScope inside. The only real difference is that OwnLoop holds the window and reaches into a private field, while BusyGuard takes the counter by reference. The reference form is the more general one, because nothing in it depends on which window owns the count.

So I move BusyGuard into the nested_events header, right after HandlerScope. It is declared there after HandlerScope, so HandlerScope is complete by the time BusyGuard uses it as a member. I keep the copy operations deleted, as both old versions did. The construction order stays as it is: the counter is incremented in the constructor body, after the HandlerScope member is built. On destruction the counter is decremented first and the handler scope ends afterwards. That matches both existing classes exactly, so no window sees a different order.

In TRead the guards in AcceptGateNumber, StartReading, ReaderProgress, DialButtonClick and ClearButtonClick just gain the nested_events qualifier, and the local class goes away. In TfrmTelephones I drop OwnLoop and its forward declaration, and I rename ownLoops_ to busy_ so both windows read alike. RunHandler and AskToSave then use the shared guard. CloseIfWaiting and closeEvent compare busy_ > 0 instead of ownLoops_ > 0. I should search the project for any other use of ownLoops_ or OwnLoop, and for other windows that might carry a third copy worth folding in.

A test should pin down the nesting behaviour. Take a window that opens a message box or editor from inside a guarded handler. While that box is open, ask to close the window. The close should be ignored and marked as waiting, and it should be carried out only after the outer handler returns. The program's close asked in the same state must wait as well. Nested guards should leave the count at zero only after the outermost one returns.